A level's best result is recorded from whatever move and push counts the game reports when it sees a win. It should only be recorded when the level's own recording proves it, by winning from the level's starting position with that many moves. Otherwise a watched replay, or a win reached some other way, can leave a false best.

Today RecordBest hands FBests the game's MoveCount and PushCount directly. Nothing checks them against the recording in Moves(). The check I want replays the recorded bytes through ReplayRecording in judge mode. A best counts only when the replay wins on exactly its last byte, the move count matches, and no completion key is involved. That replay needs the board as it stood before the first move. TGame only exposes the live Board(), which has already changed, and reparsing the map text would duplicate what LoadLevel does. So TGame keeps a copy, FLevelStart, taken in StartLevel right after LoadLevel. A const LevelStart() accessor exposes it, and ReplayRecording gets an overload that takes a board.

Edge cases: an empty recording, a recording that is longer than the winning path, and a recorded count lower than the bytes, as in a watched replay. The tests should pin each of these down, along with a plain detour that still wins, which does count as a best.